UTF-8 handling is hand-rolled in several places: field length checks, QR encoding, request text, formatting and mail headers. The copies disagree on what counts as a valid character and what its length is. Field length counting should follow one shared, strict rule, as should money conversion.

Right now FieldCodec::CharacterCount counts every byte that is not a continuation byte (its top two bits are not 10). So a stray lead byte or a truncated sequence counts as one character, and overlong or surrogate encodings are not checked. The other copies differ. Format's DecodeAt accepts any lead byte by its bit pattern, while the QR and request-text versions reject overlongs and surrogates. The result is that the same string can have different lengths depending on who measures it. I'll route CharacterCount through the shared utf8::Length, so CheckLength agrees with Format's Utf8Length. MoneyToDouble will go through Currency::FromRaw(raw).ToDouble() rather than dividing by 10000 inline, which keeps the scale in one place. I still need to confirm that Currency's conversion matches the old division.

Edge cases decide the result. With strict decoding, an invalid byte probably counts as its own character, so a malformed string's count can change. Tests should fix the length for plain ASCII, multi-byte letters, a truncated sequence, an overlong form and a lone continuation byte, and should check that the CheckLength limits still hold.